After a payment-list search that finds nothing, `placePaymentList` in `Detail_Search` restores the cursor, and that code relies on `std::optional`. We want it to stop needing that, probably so it builds on toolchains without C++17 library support. The restore behaviour must not change.

Today `placePaymentList` records the current bookmark before searching, but only when `HasCurrentRow(list)` holds, and keeps it in a `std::optional<qint64>`. It then moves to the first record and calls `find` repeatedly. If no match is returned, it sets the saved bookmark back when there was one. If there was none and `recordCount() > 0`, it moves to the first record instead. The optional is the only thing here that needs it, and a bool plus a plain `qint64` carries the same information.

I'm keeping a separate `hadRow` flag rather than marking "no row" with a special bookmark value such as 0 or -1. I can't be sure any `qint64` is never a real bookmark. With the flag, `before` is only read when `hadRow` is true, so its placeholder of 0 is never used.

A test should cover three cases after a failed search. With a current row, the cursor is back on the original record. Without one, it moves to the first record. On an empty list, it doesn't move at all. A successful search should still return true at the found row.